Some source files do not match the project's formatter settings. A few lines run past the column limit, and some short definitions are wrapped when they would fit on one line. The code should be reformatted so that running the formatter leaves no changes, keeping later diffs free of unrelated whitespace noise.

The size query in `Utf8` calls `WideCharToMultiByte` on a single line that runs past the column limit the formatter enforces. Other files have the same problem: the `posix_spawn` call runs past the column limit, the ternary that picks the working directory is wrapped in a way the formatter would not produce, and `block()` is split across lines even though it fits on one. The cause is probably code written or edited without running the formatter, not any behavioural issue.

The fix is purely textual. I break after `int length =` and indent the call on a continuation line, the layout the formatter chooses for an initializer that overflows. The second `WideCharToMultiByte` call already fits, so I leave it alone. Breaking inside the argument list would look different from what the formatter produces, so I don't do that. No logic, types or arguments change. The only thing to check is that a formatter check over the touched files now reports nothing, and that everything still builds.